The Help > Demo window always opens at a fixed 1042 by 852 client size scaled to the screen's DPI. On a high-density display with a short work area, it ends up taller than the screen, and the Close button falls off the bottom. The demo should open fully on screen. It should shrink only when it has to, keep full size when there is room, and never grow.

Today the dialog takes its fixed 96-DPI client units and scales them by the monitor's DPI. Nothing checks the result against the work area. At 144 DPI, 852 units already need more than 1040 pixels of client height. I want a small, pure helper in the Dpi module for this: given a size in units, an available pixel count and a DPI, it returns the largest unit count that fits, capped at the original. It should round-trip through the same PixelsFromUnits rounding the rest of the code uses. Computing the answer with a plain division would disagree with that rounding, since it halves to even. So 693 units make 1039.5 pixels, which rounds to 1040 and fits, while 694 would need 1041.

Edge cases: zero or negative available pixels and zero requested units must give 0, never a negative. The test must pin those cases down, and it must also check that the result's pixels never exceed the available space. The demo dialog then subtracts its frame and a gap from the work area before calling the helper. Its layout anchors the bottom controls to the bottom edge, and its test accepts a shrunken client.